ReadAt and ReadDirect each carry their own copy of the same checks: fault injection, rejecting positions beyond what off_t can hold, and refusing sectors the drive map marks as unreadable. They also each carry their own copy of the pread loop. The two copies have already drifted, since only the direct path falls back when O_DIRECT refuses an alignment. Any later fix to one has to be remembered in the other. I want both reads to share one set of checks and one read loop, with observable behaviour kept exactly as it is today.

Right now ReadAt and ReadDirect each start the same way. They pass the length through FaultLength for kCallRead and fail with EIO if a fault fires. They reject a position above INT64_MAX with EINVAL. If HandleMap yields a DriveMap, they fail with EIO unless MapReadable accepts the range. Each then runs its own pread loop that retries on EINTR, stops at end of file, and stores the count in *got. The only real difference is in ReadDirect: it reads from DirectFd(Fd(file)), and on EINVAL from that descriptor it switches to Fd(file) and keeps going.

I'll pull this into two helpers in an anonymous namespace so they stay file-local. MayRead does the gatekeeping. It takes length by pointer because a fault can shorten it, and the caller has to read the shortened value. ReadFully takes the descriptor to try first plus the plain one to fall back to.

For ReadAt I pass Fd(file) as both descriptors. Then the fd != plain test is always false and the EINVAL fallback never triggers. ReadAt keeps failing on EINVAL just as it does today.

I considered making ReadAt a call to ReadDirect with some flag, but that mixes up the two entry points. A single loop with a "try this, else that" descriptor pair describes the difference more honestly.

The order of evaluation needs care. In ReadDirect, DirectFd is currently called only after the checks pass. Written as MayRead(...) && ReadFully(DirectFd(Fd(file)), ...), short-circuiting keeps that order, so DirectFd is not reached when a check fails. MayRead returns Failed(...) on every error path, which presumably records errno and returns false as before. It returns true otherwise.

The fallback happens at most once per call, because once fd equals plain the condition cannot hold again. A partial read followed by EINVAL on a later chunk still switches over mid-loop and keeps the bytes already read, the same as before. One small side effect: the MapReadable line in ReadDirect had no comment and now shares the "as the disk's own read did" note. That is harmless.

Existing tests of both reads should still pass unchanged. What a test should pin down is the following. An injected short fault cuts both reads to the shortened length. Positions above INT64_MAX give EINVAL from both. An unreadable mapped sector gives EIO from both. ReadDirect with an unaligned buffer or offset still returns the right bytes through the fallback. Reads that run past end of file report a short *got rather than an error.